The envelope blocks can only take a block's stage settings as raw times in milliseconds. Every call turns them into rates again. Voices that now read prepared settings from a shared context need the stage rates, sustain and curve worked out once per block. They also need a way to pass that ready set to an envelope.

Today the envelope class has a single entry point, setStages. It takes attack, decay and release in milliseconds, the sustain value and the curve amount, and converts the times into rates at the block's sample rate. While fastRelease is raised, it leaves the release rate as the quick release set it. The voices are moving off direct processor access onto a context whose settings the processor prepares only when parameters move, and several envelopes share one set of times. So the conversion belongs where the settings are prepared, not inside every envelope call.

I am splitting setStages into two parts. A static stagesAt builds a plain Stages value (attackRate, decayRate, releaseRate, sustainLevel, curve) from a rate and the stage inputs. applyStages then takes that value and keeps the fastRelease rule for the release rate. setStages stays and probably just composes the two, so existing callers are unaffected. A test should check that setStages and applyStages(stagesAt(...)) give identical state. It should also check that applyStages leaves the release rate alone while fastRelease is raised.